Geometries of type multi line string and multipolygon have no body today. They fall through to an empty body and carry no members, so a reader cannot return their parts and the dump prints nothing useful for them. Both types should hold their member line strings or polygons, keep their bounding box, and print each member indented under a header line, so that shapefile polylines and polygons with several parts can be represented faithfully.

The body variant currently covers only monostate, point, line string, polygon and multipoint. The empty-body factory maps every other type to monostate, so GEOMETRY_MULTILINESTRING and GEOMETRY_MULTIPOLYGON end up with nothing to fill. I am adding geometry_multilinestring, which holds a vector of geometry_linestring, and geometry_multipolygon, which holds a vector of geometry_polygon. I reuse the existing member structs rather than flattening into point or ring vectors with separate offsets. That way a polygon's rings stay grouped with the outer ring first, then its holes, and the dump can share code. I am noting that ordering on the linearrings field. I am also widening the mbr comment to say the multi forms fill the box too.

The dump needs the line string and polygon printers split into helpers that take an indent, so each member prints nested under a MULTILINESTRING or MULTIPOLYGON header. The header comment on geometry_dump should say so. A test should pin the exact output at levels 2 and 3: the member indentation, singular against plural counts, and an empty polygon member. It should also cover an empty multipolygon, which prints only its header. The shapefile reader probably still needs work to build these bodies from multi-part records.